After Shell_NotifyIcon(NIM_ADD), a tray takes the icon only a moment later. Today the only way to know whether it did is to poll IsNotifyIconEmbedded, for example by pumping or sleeping for an arbitrary time. That makes tests slow and flaky. It also means "no tray will ever take it" cannot be told apart from "not yet". Callers need a way to block until the back end actually answers, with a timeout. The wait should end at once when there is no back end, and also when the icon is deleted meanwhile.

Today the icon table holds an `embedded` flag per icon, guarded by IconsLock(). DeliverNotifyIconEmbedded sets that flag and nothing else. A caller has no way to tell whether the back end has spoken, so "false" is ambiguous. The tray test works around this with Settle() and PumpUntil loops. I want a blocking WaitNotifyIconEmbedded(hWnd, uID, timeoutMs). It returns true once a tray holds the icon. It returns false when no back end is set, when the back end says no tray host exists, when the icon is deleted, or when the deadline passes.

For that, each NotifyIconState gets an `answered` flag, set on every delivery. There is also a condition variable, notified under IconsLock() both on delivery and on NIM_DELETE. The wait's predicate is "icon gone or answered". I use the layer's clock helpers (DeadlineAfter, WaitUntil) rather than a raw steady clock, so the timeout follows the layer's clock. The caller does not pump during the wait, so the answer has to come from another thread or from the back end synchronously.

The GTK back end currently only reports embedding via notify::embedded. With no XEmbed host running, that signal never fires and a waiter would sit until timeout. So on creating a status icon it should check whether anyone owns the _NET_SYSTEM_TRAY_S<n> selection. If no one does, it delivers embedded=false at once; off X11 it treats the host as absent. ListNotifyIcons exposes `answered` so the tray test can assert the back end answered rather than the wait running out.

The unit test should cover four cases, each but the first with a second thread. With no back end, the wait returns false immediately even with INFINITE. With a quiet back end and a delivered true, it returns true. With a delivered false, it returns false. With a concurrent NIM_DELETE, it returns false.